On Windows, the program fails to recognise its own folder when the apps folder is written in Windows' "\\?\" or "\\.\" form. A link, Wine's drive Z: and the folder's short name are all caught. With these prefixes, though, the folder is read as some other place, so it is not treated as the program's own folder. The program must know its folder however the path is spelled. Installing or updating into it must be refused. Removing an app recorded there, or dropping a plug-in format whose folder is spelled this way, must leave what is there in place.

`final_path` is the one place that turns any spelling into the path the file system finds. On Windows it first makes the path absolute with `std::filesystem::absolute`, then resolves links, junctions, short names and drive letters from there. That first step is where a prefixed spelling goes wrong. Mingw's library takes "\\?\C:\x" for a relative path and puts the current drive in front of it. It also reads a drive-relative "C:x" against the current folder, whatever drive that folder is on. The prefixed spelling of the apps folder therefore ends up as a path that does not lead to the program's folder. The comparison with the program's own folder then fails, and the install is not refused.

Fixing this inside the comparison would treat the symptom. What is wrong is how the path is made whole. Windows already has its own reader for that, `GetFullPathNameW`. It keeps the "\\?\" and "\\.\" forms with their prefix. It reads "C:x" against that drive's current folder and "\x" against the current drive's root. It handles ".", "..", slashes and trailing dots and blanks the way Windows opens files. I'll put this in a `full_path` helper and have `final_path` use it in place of `fs::absolute`. `listing_pattern` has the same problem for long paths: it builds its text with `fs::absolute`, `lexically_normal` and `make_preferred`, so it should use the helper too. Its check that a result starting with "\\?\" or "\\.\" is returned as is then applies to what Windows itself produced.

The helper declared next to `final_path` needs a POSIX side. There `std::filesystem::absolute` is right, because POSIX reads ".." through the folder before it and nothing should be resolved by name. `full_path` on POSIX is therefore just `absolute`, with the path kept as written when that fails. In both versions the empty path is returned unchanged.

The Windows buffer handling needs care. I'll start with `MAX_PATH` characters. If the call returns a size at least as big as the buffer, that value is the size wanted, including the terminating zero, so I resize and call again. If the result is zero, or still does not fit, I return the path as written rather than something cut short. On success I trim the buffer to the returned length.

The existing test, `TheProgramsOwnFolderIsKnownHoweverItIsSpelled`, should gain two cases, one per prefix. Each puts the prefix in front of the programs folder's text and names the product "QEL Vantry". They only exist when `testing::windows_program` is set, and are `std::nullopt` elsewhere, so they are skipped there like the other spellings that don't exist. The test comment should list the new form as well.

While there, I want the test to cover more than install, removal and recovery. I'll give each app two versions. With a record of 1.0 at the spelled folder, `update_installed` must fail with the message "<product> can't be installed: <path> is the folder of QEL Vantry itself, which renews itself with update". The program's file must still be there and no readme must appear. After that the record is restored and removal is checked as before. I'll also cover formats. Point `paths.vst3` at the spelled folder, record an Echo.vst3 bundle there, and call `change_formats` with only CLAP. Exactly one entry should be left in place, at the spelled bundle path, and the bundle's file should keep its contents. Each case must then clean up: remove the bundle, erase the record, reset `formats` and restore `vst3`, so the cases stay independent.